During a file transfer the log writes thousands of debug lines a second, and each one costs a separate write to standard output plus several string conversions. That slows the transfer itself. I want a way to mark a stretch of work so that its debug lines can be held back and written together. The order of all output must not change. Lines above debug level must still appear at once. Anything held back must still reach the output when the process exits or dies on a fatal signal. Raw bytes from array dumps must stay in place among the lines around them.

Today writeLine builds each line as a QString. It adds the cached clock text, the tag and the message, converts the whole thing to Latin-1 and hands it to printf with "%s". The system log hook then gets the same bytes. Kiv::Log also allocates a fresh QByteArray on every call just to put a blank after LevelTag(level). clockText keeps a thread_local QString, so every line converts it again. DumpArray sends its raw bytes with putchar, straight into stdio.

At transfer rates the cost is in that per-line path: a QString grows in steps, is converted once more at the end, and every line goes out as its own printf. I will compose each line straight into one QByteArray. I reserve the size of the message plus a fixed frame, kLineFrame, which covers the eight-character time stamp, the seven-character tag, their two blanks and the newline. clockText will keep and return its text as Latin-1 bytes by const reference, which is fine because the thread_local outlives the call. Tags lose their built-in blank and writeLine adds it instead, so Log no longer allocates a tag. With NoTag the blank goes too, as it does now.

The write itself moves into a separate output unit, LogOutput. Write takes the line and a flag saying whether it is a debug line, and OpenBatch and CloseBatch nest. A scoped Kiv::LogBatch calls them, so a transfer marks its span with one object. To get the level into writeLine, LogInfo passes kInfoLevel and Log passes its level. Only level == kDebugLevel may wait. I could just switch stdout to full buffering, but that would delay warnings and info lines too, and stdio loses its buffer on a fatal signal. Holding only debug lines, and writing them out ahead of the next line above debug level, keeps the important lines prompt and the order intact. The system log hook still gets every line right away, as now, including its newline.

DumpArray has to change with this. If putchar kept going to stdio while the debug lines around it wait in a batch, the dumped bytes would come out ahead of their "ARRAY CONTENT:" line. So each byte goes through LogOutput::Write as a debug write, one byte at a time. That is slow, but dumps are rare.

Edge cases. With nested batches only the outermost close writes what is waiting. Lines waiting at exit, or at SIGTERM, SIGABRT or SIGSEGV, must be written before the process ends; the output unit will need an exit handler and a signal handler that writes and then lets the signal take its course. SIGKILL cannot be covered. Text stays Latin-1 as before.

The tests should pin down the following. Inside a batch two debug lines leave the stdout file offset at zero. An info line writes them and then itself. An inner batch's end writes nothing. A warning and the outer end release the rest, in order. Outside a batch a single debug line is written at once. A forked child that holds two waiting lines and then exits with status 3, or raises one of those three signals with SIG_DFL restored, still delivers both lines through a pipe, and its exit status or signal stays the same. The existing DumpArray expectations must keep passing unchanged.